The radio commands print text that comes from outside the program straight to the terminal. That text is the serial device names from `ports` and the model, band and information strings the radio sends back for the info command. A device or cable carrying control characters or escape sequences could therefore drive the user's terminal. This output should be printed inert. It should also go through the CLI's common output path so that write failures are noticed like everywhere else.

Right now `ports` loops over `link::ListSerialDevices()` and hands each name to `fmt::print` unchanged. The info command formats `view.model`, `view.bandVariant` and `view.information` from `DescribeRadioInfo` directly into its output, and those values are whatever came over the cable. The other CLI files are moving to two things: `EscapeForTerminal`, from the new `core/text/TerminalText.h`, for values taken from outside, and `PrintOut`, which every verb's standard output goes through so that `FinishStandardOutput` can later report a failed write. This file should follow the same pattern so it does not stay the one place that bypasses both.

I escape only the foreign values and leave our own translated labels from `T(...)` untouched, because escaping the labels would mangle translations for no gain. The whole info block is built with `fmt::format` and passed to `PrintOut` as one string. For `ports` the newline goes on after escaping each name, so the name's own characters are neutralised but the line break still works. I also add a short comment explaining why the radio data is escaped. A test should feed a device name or info reply containing ESC and other control bytes and check that they come out escaped while the labels and newlines stay intact.